The command line needs two new options that users pass by name: `--save-dir FOLDER` and `--menu FILE`. Today neither is accepted. The parser also lets some mistakes slip through without a word. Giving `--script` or `--record` twice quietly keeps only the last one. `--headless` without `--script` is accepted, though nothing would drive the game. `--scale` or `--fullscreen` combined with `--headless` is silently ignored. Each of these should stop with a clear error that names the option, so a bad invocation fails up front instead of doing something unexpected.

Right now `parse_options` treats only `--model`, `--scale`, `--script` and `--record` as options that take a value. `--script` and `--record` share one branch. It rejects an empty value with "needs a file name", then writes the absolute path straight into its field, so a repeated option overwrites the earlier one. After the loop, the only cross-option rule visible here is that `--script` requires `--headless`. Nothing checks the reverse, and nothing checks the window-only options.

I'll add `--save-dir` and `--menu` to the value-taking set and fold them into the existing file branch. Rather than adding two more near-identical arms, I'll pick a reference to the target string (`script_path`, `record_path`, `save_dir` or `menu_program`) and handle everything through it. That gives one place to refuse an empty value, one place to refuse a second use with "given twice", and one place to resolve the path against `start_folder`. `--script` still keeps its raw value in `script_name`. The empty-value message should say "needs a folder" for `--save-dir`, since it is a directory, not a file. The code that actually reads `save_dir` and `menu_program` lives elsewhere and probably still needs wiring up.

For the post-loop checks, `--scale` needs a new `scale_given` flag, because its value alone can't tell me whether the user typed it. `--help` should return before any of these checks, so asking for help never trips a combination error. If both `--scale` and `--fullscreen` are given with `--headless`, the message names `--scale`.

Tests should pin down:
- a missing value versus an empty inline value such as `--save-dir=`
- each of the four options given twice
- `--headless` alone
- `--headless` with each window option
- `--help` combined with an otherwise invalid set still succeeding